When a folder is copied recursively from the device to the PC with time preservation turned on, the copied files keep their device times, but the folders themselves do not. Every folder ends up with the time of the copy, including the top folder. Folder times on the PC should match the device, as file times already do. Otherwise a recursive get does not faithfully mirror the device tree, and tools that look at folder dates see the wrong ones.

Right now CopyFolder gathers the whole source tree into entries, creates the folders first, then copies each file with CopyFileTo, passing e.time, so files get their times. Folder entries also carry a time, but nothing applies it. Even if I set folder times when I create the folders, it would not hold. Writing each file into a folder updates that folder's modification time on the PC. So the folder times have to be set after every file copy is finished. I do this only when toPc is true and t.options.times is set, and I skip entries whose time is 0 because that means no time is known. Each folder time goes through zottools::TerminalTimeToTimespec and SetPcTimes. The order among folders probably doesn't matter, since setting a child folder's time doesn't change its parent's modification time.

The top folder is not in entries, so CopyFolder cannot know its time by itself. I add a folderTime parameter that defaults to 0. Get already has entry.value.time for the device folder and passes it in. Other callers keep the default and leave the top folder alone. The put direction is out of scope. A test should do a recursive get with times on, over a nested tree, and check that both a subfolder and the top folder have their device times after the copy. It should also check that with times off the folders are left untouched.